Refreshing the call board slows down as the queue file grows. Every field of every line is converted from code page 932 to UTF-8 while the file is parsed, but the board only ever shows a few of them: the first waiting tickets, the called tickets with their counters, and the times of the last ten measured tickets. A long day's file therefore costs far more than reading it does. A refresh should cost little more than the file read. The board must show exactly what it shows today, and the average wait must be worked out the same way.

Today the parser decodes each of the six kept fields of every line through its `Field` helper before building a `QueueRecord`. `WorkOutCallBoard` then walks all the records. For every measured ticket it calls `MeasuredWait`, which parses both clock times, and rotates the result into a ten-slot int array. As a result, decoding and time parsing scale with the whole file, even though only the board's slots, the called entries and the last ten waits are ever used. The records are built in the parser, which cannot know which of them will matter. So the fix is to have the parser keep each field as raw, trimmed bytes and to decode only where the board reads a field. The test helper now wraps `TicketNo` in `std::string`, so the fields are probably views into the file.

In `WorkOutCallBoard` I convert `TicketNo` only when a waiting ticket fills a board slot, and `TicketNo` and `CounterNo` only when a called entry is added. I could keep the int array and decode inside the loop, but that would still parse the times of every measured ticket. Instead I keep pointers to the last ten measured records, oldest first, and run `MeasuredWait` on just those after the loop. `MeasuredWait` itself converts `IssuedAt` and `CalledAt` before `ParseClockTime`. The pointers stay valid because `records` is a const reference that outlives the function. An empty slot, when fewer than ten tickets were measured, is a null pointer. It counts as a wait of 0 and so stays out of the average, just as the zero-initialised ints did. `TicketDigits` now documents that it takes UTF-8 text.

Several checks still run on the raw bytes. `State.empty()` and `CalledAt.empty()` behave the same either way. The parser test expects `kCalledState` to equal the raw state bytes, so that constant has to match the raw field. `LenientNumber` on `TicketClass` needs a look to confirm raw bytes give the same number as before. The parser splits at Tab, CR and LF before decoding, which is fine because those bytes are never the second byte of a double-byte character.

Tests should pin down that the parser returns raw bytes: a double-byte ticket number kept whole, and a stray lead byte kept as-is rather than replaced. On the board side, full-width or CP932 ticket and counter numbers should still draw the right digits. With more than ten measured tickets, only the last ten should be averaged, and with fewer, the empty slots should be ignored.